When a patient's first and last names are long, the log file name built from them can go past the 255-byte limit that Linux file systems accept for one name. This is especially likely with non-ASCII letters, which take several bytes each in UTF-8. The file then cannot be created, so every send for that patient loses its log. The log file name should always be short enough to be created and should still end in ".log". The name-building should also serve other per-patient files with a different ending.

Today `logFileName` joins the first name, "_" and the last name, and appends ".log". It then walks the result and replaces blanks, slashes, control characters and lone surrogates with "_", while leaving well-formed surrogate pairs alone. That keeps the name inside the working directory. Nothing limits its length, though. `startLog` converts the name to UTF-8 and opens it, and a name longer than 255 bytes is refused by the file system. The send then goes on without a log, and so does every later send for that patient.

I want to cap the whole name at 255 bytes of UTF-8 (kept as `FILE_NAME_MAX_BYTES`). The cut has to fall on a character boundary, and the suffix must always survive. I will rename the helper to `patientFileName(suffix)` so the caller passes ".log", and other patient files can reuse the same rule. The obvious shortcut is to truncate the QString at some character count. That doesn't work, because the limit is in bytes and a QChar can stand for 1 to 3 UTF-8 bytes, and a surrogate pair for 4. Cutting the UTF-8 bytes afterwards is also wrong, because it could split a multi-byte sequence. So I fold the counting into the existing sanitising loop. For each position I first decide whether it starts a valid pair and sanitise it if needed. I then size what is actually there: 4 bytes for a pair, and 1, 2 or 3 for a single unit by its value. I stop before adding any character that would push base plus suffix bytes past the limit. A replaced lone surrogate has become "_" and counts as 1 byte, which matches what `toUtf8` writes. After the loop I truncate the base to the kept length and append the suffix.

On edge cases: the base always begins with the first name, and the "_" comes only after it. With a very long first name, the "_" and the whole last name can be cut away, so the comment's promise that the base "always holds _" no longer holds. I need to check whether the file can end up named "." or ".." before I rely on that comment. Two names that differ only past the cut will share a file. I accept that, since a shared log is better than none. The header comment and declaration also need updating for the new name and the truncation rule.

Tests should pin a few things down. An ASCII name of exactly the limit is kept whole, and one a byte longer is cut. Names made of 2- and 3-byte letters and of 4-byte emoji are cut without splitting a character, and they come out at no more than 255 bytes. The suffix always stays on the end. Blanks, slashes, control characters and lone surrogates still become "_".